Some WAV files are written with a RIFF size that covers only the format chunk and the data chunk's header, 36 bytes in all, yet the full sample data follows in the file. Today these files are rejected as invalid, and the sound falls back to a resource or fails with the "no wave" message. Such a file should load with its whole data chunk and play every sample. A data chunk that claims more bytes than the file actually holds must still be rejected as no WAVE.

Today mmioDescend computes one bound, `end`. It is the file size, lowered to the parent's data offset plus its cksize when a parent is given. That single bound serves three purposes. It decides whether another 8-byte header fits (`pos + 8 > end`). It rejects any chunk whose data reaches past it (`dataOffset + size > end` gives MMIOERR_INVALIDFILE). And it stops the skip loop when `after >= end`. In a file whose RIFF size is 36, the data chunk header starts at offset 36 and so lies inside the RIFF data range, but its payload runs past the parent's end. The second check therefore calls it invalid, even though every byte is present in the file.

I will split the bound in two. A search end, still the minimum of the file size and the parent's end, governs only where a chunk header may start: `pos >= searchEnd` ends the search, and so does `after >= searchEnd` when skipping. The file size alone governs whether a header can be read (`pos + 8 > file->size`) and whether a chunk's claimed length is acceptable. The alternative is to clamp the chunk's cksize to the parent's end. That would load only the header and drop the samples, which is exactly the loss this change is meant to fix. Ignoring the parent entirely would also be wrong, because sibling chunks after the parent would then be matched. A chunk whose header starts inside the parent but whose length exceeds the file is still MMIOERR_INVALIDFILE.

The test should build a WAVE with RIFF size 36 and a 3000-sample tone. It should check that the file loads with no message box and the right base frequency, and that playback renders all 3000 samples and then silence. A second file should have the same short RIFF size and a data chunk claiming 2 bytes more than it holds. That file must fail to load and show the no-wave text.